The address-book form and the group form each build the same name dialog themselves: a heading, an instruction, a name field and a memo, with identical colouring of the name and memo as they fill in. The two copies can drift apart, and any fix has to be made twice. Both forms should share one implementation of this dialog, with no visible change in behaviour.

Today TAABForm and TAGForm both derive from contactforms::EditDialog. Each constructor calls BuildNameDialog, copies the heading, instruction, name edit and memo into its own RzLabel1, RzLabel2, RzEdit1 and RzMemo2 members, and connects textChanged to its own private RzEdit1Change and RzMemo2Change. Those run once at construction. The two slot bodies are identical in both forms. The name edit is coloured with kColorRequired when its trimmed text is empty, and the memo with kColorEmpty when its plain text is empty. The only real difference between the forms is in FormActivate and RzButton1Click.

I would rather not add a free helper that wires the slots for both forms. The widget pointers and slots would still be declared twice. So I'm moving all of it into a NameDialog base class between EditDialog and the two forms. It owns the four widgets under the same public names, so RzButton1Click and FormActivate keep compiling unchanged. It also owns the two change handlers and the initial colouring call. The forms' headers then drop their Qt widget includes and include the new base header instead. Whether anything else still includes NameDialogLayout needs a look. A test should open each form in create and edit mode and check that the fields start coloured and recolour on typing, including a whitespace-only name, which must still count as empty.